The back button on secondary pages takes its label straight from the translation lookup of the key "back". The header therefore depends on global language state and can't be given the back text each page already has. Each page should pass its own back text. The title should stay centred for any label length.

Today SubHeader looks up "back" through BatteryText::t in four places: the label for the button text, the accessible name, the IconLabel used for sizing and painting, and the ghost width. The ghost width that balances the title on the right comes from the same lookup. Because of this the widget reads global language state on its own. Its test has to flip BatteryText::setLanguage and restore it afterwards. The pages probably already build a view with a back string, for example view.back on AboutPage and SettingsPage.

I'll add a backTitle parameter to the constructor between title and back. BackButton stores it as its text, and sizing and painting read text() instead of calling the lookup again. The ghost width has to match the real label, so it becomes a member that measures m_backButton->text(). That keeps one source of truth. Both page callers pass qText(view.back). The test should loop over an English and a Russian label, passed straight in. It should check that the title centre stays between 156 and 156 + 10 at width 312, that the button ends left of the title, and that one click runs back once. It should no longer touch the language setting.